The planner can now ask the program to propose pairings for open days across the crew. Before accepting, they should be able to see on the block grid exactly which empty days each proposed trip would fill, and which trip it is. Without that, they are approving a list blind. The marks must stand out from real assignments and disappear whether the proposal is applied or dropped.

The grid view paints each crew row day by day in PaintRowDays. It shows request codes, then frames illegal days in red and puts a small warning square on warned days. It has no notion of a tentative assignment. The main window's propose command gets a list of placements (crew, day, pairing index) and needs to hand them to the grid while the dialog is open, then clear them. So the view needs a setter that takes the placements and stores them in a map keyed by (crew, day). A map is the right shape because the row painter asks about one cell at a time. The setter repaints the viewport, and an empty list clears everything.

While painting, I only mark a cell when proposals exist and the cell is kDayEmpty. A proposal never overwrites real work visually. The crew index comes from the row's position in doc.Crew. The trip number uses the same full-versus-three-digit format as ShowFullPair, drawn in blue inside a blue frame, so it reads as distinct from real trips. The proposed mark is drawn before the illegal red frame and warning square, so those still show on top. A test should check that the marks appear only on empty cells, that they use the preference's number format, and that calling the setter with an empty list removes every mark.